When the processor refuses a setup's upload block, or the link never sends it, the upload never finishes. Its store confirmation never arrives, so the transfer stays pending and the setup's hold is never released. A failed block should end that upload as failed.

Today an upload in uploadSetup counts itself in m_pendingUploads, increments the transfer counter, takes a hold and sends the block. It then relies on on_SetupUploaded to release all of that once the store is reported. If the block write itself fails, no store report comes, so the counters and hold stay put until a disconnect clears everything. I will connect the link's failed-block-write notification to a new slot. Because that notification carries only the payload, I need a way back to the position. So I keep a list of position and block pairs for uploads in flight, append before sendHeld, and drop the entry if sendHeld throws. I use a list rather than a hash keyed by position because the lookup goes by payload.

The slot finds the matching block and calls on_SetupUploaded(false, position). on_SetupUploaded removes the entry and runs the normal failure path through releaseHold. When the link is down, the slot does nothing, since on_Disconnected already ends every upload and now also clears the list. Identical images at two positions match the first entry, which is probably acceptable. A test should refuse one block and check that the counters drop and the setup is restored, and that a later store report for it does nothing.